The main window always opens wherever the window manager puts it and forgets its size, position and maximized state between sessions. It should restore the last layout, keyed to the computer it ran on, so a settings file shared between machines with different screens does not misplace the window. With nothing stored for this computer it should open centred. Form fonts should also look consistent: Arial at 8 pt, edit fields in plain style, labels keeping bold and any larger sizing they ask for. The Info dialog should show the program name and its build date.

Three behaviours need to land together: restoring the window layout, normalising fonts across a form, and a fuller Info dialog. Each should be covered by a test in this suite, the window and Info ones driven through the same TestHome and ScriptedPrompts fixtures as the existing cases, so that nothing relies on a real home directory or pops up a real dialog.

For window position I plan to store one entry per host, in a section named after the host plus WinPos, holding a Main value of separated fields. The test's sample, 10^20^910^620^3^, should come back as geometry 10,20 with size 900 by 600, with the window maximized. So I read the four numbers as left, top, right and bottom, and the last field as the window state. I keep the normal geometry apart from the maximized flag so that un-maximizing returns to a sensible rectangle. I choose a readable field string over Qt's binary saveGeometry blob because the settings file is plain text and an entry like this should stay readable and easy to edit. Keying by host matters: an entry under another host's section must be ignored, and the window then centres its frame on the primary screen's available geometry.

The edge cases the test should pin down are as follows. With no stored entry the window centres, and closing it writes the host's section. A maximized entry survives a round trip with exactly the same text. A foreign host's entry changes nothing. No prompt is shown along the way. One risk is not covered here: a stored rectangle that lies off every current screen. I should probably clamp it or fall back to centring, but I will leave that out of the assertions.

For fonts I want one pass over a finished form. It sets Arial at 8 pt everywhere. Edit fields lose bold or other styling. Labels keep their style and can ask for a size offset, so a label with offset 4 ends up at 12 pt. The offset has to be recorded on the widget before the pass runs, probably as a property that the pass reads back. The test also checks what Arial actually resolves to in the test environment, Liberation Sans. That keeps the metric-compatible substitution honest, but it ties the test to having that font installed.

For Info, the dialog's labels should include "Zettelwerk 2011" and a date in dd.mm.20yy form. I would take the date from the compiler's build date and reformat it in German style. Since the date changes with every build, the test matches it with a regular expression instead of a fixed string. It walks the dialog's QLabel children through the prompts' dialog hook and accepts the dialog. Info1Click has to be reachable from the test for this, which still needs a look.